The OziExplorer menu and "Conectar" in Herramientas are placeholders. They are always disabled and do nothing. Users need "Conectar" to try reaching the moving-map program and to say plainly why it failed, for example when the OziApi library can't be loaded. The four send items should stay unavailable until a connection exists, and "Conectar" should show a checkmark only when connected.

Right now CreateToolsMenu adds "Conectar" through LaterAction, whose state callback returns CommandState{false, false}, so it is permanently greyed out. CreateOziMenu fills both submenus through AddLaterActions, so all four items are dead. The Explorer toggle also passes a hard-coded false for the connection. I want a link object owned by CMainFrame, built from the settings store and the application directory, and handed to DocumentList through DocumentServices. "Conectar" becomes a checkable Action that is always enabled and checked only when the link reports Connected(). Its handler shows whatever message Connect() returns through ui_.ShowMessage. The Ozi items become DocumentAction entries with their own CommandIds, so the document side decides whether they are enabled. After this nothing calls AddLaterActions, so I drop it and the initializer_list include. Explorer gets the real connection state.

The test sets PathOziApi to a missing library in the temp folder. It needs to check four things: each Ozi submenu holds two disabled items; "Conectar" is enabled; triggering it reports exactly "No puedo cargar la libreria OziApi.dll"; and afterwards it stays unchecked.